Each of the program's fixed-size dialogs sets itself up by hand. Each repeats the same window flags and size fixing, and each keeps its own copy of the 11-pixel form font constant and its own helper for turning a QString into a local file path. The shared form-style header also drags in code-page conversion for amount texts, which has nothing to do with form style. I want the common dialog set-up and form font done the same way everywhere from one place, and the header limited to what forms need.

Right now the about box and the memo form each call setWindowFlags with Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then setFixedSize(size()). Each declares its own kFormFontPixels of 11 and calls SetPixelHeight with it, and each has a private LocalPath built on QFile::encodeName. The form-style header also holds inline ToQString and ToAmountText, which convert code page 1252. That forces it to include string, string_view and the code-page header, so every form pays for amount conversion.

I'll add SetFormFont, which applies the 11-pixel font, and SetFixedDialogFrame, which takes a QDialog and an optional minimizeBox flag. The main window's configuration dialog probably wants a minimize box, so a default-false parameter is better than a second function. The frame must be fixed after setupUi so that size() is the designed size. The conversion helpers move to a code_page_text header, and LocalPath moves to local_path. The memo form needs to include the new text header. I still need to check the remaining callers of ToQString and ToAmountText, mainly the main window and the settings code, and add that include wherever they rely on form_style.h for it.

The about box wants a std::string and must call .string() on the path that LocalPath now returns. A test should confirm the dialogs keep the flags listed above, have no minimize button unless asked for one, can't be resized, and use an 11-pixel font. It should also check that ToQString and ToAmountText still round-trip "5 \x80" and turn unmapped characters into "?".